When the engine stops, the stop currently returns as soon as its own tasks have joined. Flow tasks may still be unwinding on other threads at that point, each holding a stream and, through it, a packet engine. If the run time is freed straight after the stop, those flows lose their queued aborts and leak. The stop should return only once every flow has left the table, so that tearing down the run time right away is clean.

Today the engine's stop sends the stop signal and joins its own tasks, then logs and drops the flow table. The accept task has told every flow to end, but each flow's task ends on its own thread. The last thing a flow task does is leave the table through Flows::close. Nothing waits for that. A caller that frees the run time right after the stop can therefore strand those tasks with their aborts still queued, and the sanitizer's leak check then reports the flows.

I want the flow table to be able to say "wait until I am empty". The notifier keeps one permit, so I can have close signal it when the erase leaves the table empty. The signal goes out after the lock is released, not under it. A wait method then loops while the length is above zero, awaiting the notifier each time. The loop matters because a stale permit, left by an earlier emptying that nobody waited on, must not end a later wait while the table is full again. Checking the length also means an already empty table returns at once. The stop awaits this after joining its tasks and before dropping the table.

The unit test should cover four things. An empty table is emptied already. The wait does not end while one of two flow tasks is still running. It ends once the last one goes. A permit from an empty-then-refill sequence does not end the next wait. An in-namespace test should stop the engine with a couple of thousand live flows and check that no flows and no packet engine instances remain once the stop returns. While at it, I am lengthening the other tests' timeouts that should never expire, so that a busy machine cannot make them fail.